The restore tests, and a similar summary test, still tolerate a leftover "backupfileindex" file in a root's restored directory. They quietly delete it and reset the directory's time. That index no longer belongs there, so a stray copy should now fail the tests instead of being hidden.

Today both restore tests look for a backupfileindex inside the restored destination before comparing trees. One restores a documented command's root or directory; the other restores a Linux client's owners and modes. If the file is there, the test removes it and copies the origin's last write time back onto the destination. The comment explains why: the index used to live inside the root's directory, and writing it changed that directory's time. The workaround made expectSameTree pass whether the index was there or not. That means a regression that puts the index back in the root would go unnoticed.

Since the index no longer lives in the root, I am dropping both workarounds and letting expectSameTree compare the trees directly. A leftover index then shows up as an extra entry or a changed directory time. The summary test has the same allowance: it counts old index files into the "changed" number. It should now expect exactly 2 changed. I should check whether any other test still mentions the old location.